The test helper that builds sample JPEGs takes its settings in a struct called `PhotoSpec`, and its parameter is named `spec`. That reads oddly next to the tests that call it. Rename the struct and parameter so they plainly say they describe a photo's options, and leave behaviour unchanged.

Today the test header declares `PhotoSpec`. It carries width, height, an optional `dateTimeOriginal`, orientation, GPS latitude and longitude with their refs, and optional red and green square corners. `MakePhoto` takes it as `spec`. "Spec" is vague: it could just as well be read as a test specification. A name like `PhotoOptions` says what the struct is, which is a bag of defaults for one generated photo. It also matches the fact that every field has a default, so callers pass `{}` and override only a few fields.

This is purely a rename. I rename the type in the header. In the `MakePhoto` definition I rename the parameter to `photo`, so expressions such as `photo.width` and `photo.dateTimeOriginal` read naturally. I update `AlbumBuildTest::Photo`, which takes the struct by value and sets the date. Other test files probably use `test::PhotoSpec` too, and I still need to search for and update them. No behaviour changes, so the test to rely on is that the existing suite builds and passes unchanged.